Two places in the code base decide what counts as Unicode white space, and each has its own copy of the character set. The field splitter used for parsing, `next_field`, has a private byte-matching helper. The text module's `trim_unicode_space` keeps a separate string table that it scans with `strlen` and `compare`. The two could drift apart without anyone noticing. I want one definition of the White_Space set, available from the text module and used by both, with splitting and trimming behaving as they do today.

In this file, `white_space_length` is a private helper that returns the byte length of a White_Space character at an index, or 0. It matches UTF-8 bytes directly: ASCII 0x09 through 0x0D and space, U+0085 and U+00A0, U+1680, U+3000, and the U+2000 block including U+2028, U+2029, U+202F and U+205F. `next_field` uses it to skip leading spaces and to find the end of a field. `trim_unicode_space` in the text module covers the same set, but as a table of strings that it compares forwards and backwards. I am moving the byte matcher into the text module as `unicode_space_length`, declaring it in the text header, and deleting the local copy. The text header is probably already included in this file; I need to check that. After that, `next_field` only needs its two calls renamed.

I keep the byte matcher rather than the table because it uses no `strlen` and no repeated `compare` calls, and the `<cstring>` include can go. The table scan supported matching backwards and the byte matcher does not. Trimming from the end therefore tries starting offsets of 1, 2 and 3 bytes before `end`. This works because each pattern is self-delimiting: its lead byte never appears inside another character. That search must stay bounded by `at - begin` so it never reaches back into the leading region that has already been trimmed.

Tests should cover splitting fields that are separated by NBSP and by U+3000. They should cover trimming a string made only of multibyte spaces down to empty, and a string whose last bytes form an incomplete space sequence, so nothing past the end is read. They should also check that a non-space character ending in 0x80 is not trimmed.